On terminals or locales that cannot show Unicode, the wizard's screens come out as mojibake. The problem is in the wizard's own decorations: the "·" separators in the header and key hints, the "…" in loading messages and in truncated rows, the "›" cursor and the "[✓]" checkbox. The wizard should draw its own characters in a form the terminal and locale can display, falling back to plain ASCII when needed. Text that comes from elsewhere, such as backend error messages, catalogue labels and device names, must still appear exactly as given.

Right now the view code writes its own characters as literal UTF-8. `appendHeader` joins the stage title and the selection name with "  ·  ". Every hint line uses "·" separators, including the device-name hints, `previewHints`, `listHints` and the empty-list hint. The loading messages end in "…". `appendList` builds each row from "› " or two spaces, then "[✓]" or "[ ]", and cuts long rows with `text::truncate` using "…" as the ellipsis. None of this looks at what the terminal can render. The model will now carry `m.glyphs`, filled from the startup environment, and `wizard/glyphs.hpp` offers `appendOwn` and `ownText` to render our own text in that form. The rendering code needs to use them.

I could convert the whole finished screen buffer in one pass at the end, but that would also rewrite text that is not ours. `m.errorText` is the backend's message. `m.selection.Name`, the row labels and `m.deviceName` come from the catalogue or the user. Substituting inside those would change what they say. So I route only our own literals through the glyph helpers and keep appending everything else raw. The header is the clearest example: the title and the name go in unchanged, and only the separator between them goes through `appendOwn`.

`appendNothingToList` needs restructuring. At present it picks one `string_view` message and appends it together with the hint line, which mixes backend text and ours in a single append. I will write the leading indent first and then handle each branch on its own. The error text goes in as it came. "Loading files…" goes through `appendOwn`. The two plain-ASCII messages can be appended directly. The trailing "Esc back · q cancel" hint then goes through `appendOwn` as its own piece. A short comment on that function will record why the branches differ.

In `appendList`, the cursor marker and the checkbox become separate `appendOwn` calls, and the label stays raw. The truncation ellipsis has to come from `ownText` as well. Otherwise an ASCII screen would still end cut rows with a Unicode "…". `text::truncate` probably measures the ellipsis it is given, so an ASCII replacement wider than one column should still fit within `m.width - 2`, but I need to check that. The ASCII cursor and checkbox forms should also keep the same column widths as the Unicode ones, or the rows will no longer line up.

This goes beyond the view. The backup rows built in `fold` use " — " and must go through `ownText`. Preset labels are our own text only when the catalogue does not declare offers. `loadStartModel` needs a `glyphs` parameter, defaulting to `Glyphs::unicode`, that it stores on the model. The startup wait notice in `loadCatalogue` also ends in "…" and should be converted the same way. `main` will pass `environmentGlyphs()`.

Tests should cover three things. First, with unicode glyphs, every screen renders byte-for-byte as it does now. Second, with the ASCII setting, the header, hints, list rows, loading messages and truncated rows contain no non-ASCII bytes from our own text. Third, a backend error, a row label or a selection name containing non-ASCII characters appears untouched in both modes. A truncated row in ASCII mode should also stay within the width limit.